Every caller that wants to run the spread table from plain numbers, meaning the command-line tool, the tests, the fuzzer and the benchmarks, writes its own adapter for the inputs interface. The copies differ a little, and most of them drop the years messages. One shared value-holding input object in the core header would end the duplication, keep the messages, and report the term actually used.

CalculateSpreadTable takes a SpreadInputs, and every caller without entry fields now subclasses it its own way. The command-line tool's FigureInputs reads and writes a TableOptions and streams each years message to err as it comes. The test helper copies a Figures struct. The fuzzer holds one-letter fields. The benchmark hardwires the default step indices and makes resetYearsTo30 do nothing. The overrides are the same apart from those quirks, so I'll put one struct in the header, beside GridTexts. It holds the four figures, with the benchmark's defaults and the three step indices, and keeps each years message in a vector instead of throwing it away or writing it out.

Collecting messages changes the tool. It must print them on both paths, in the EMathError catch before the math-error text and after a successful calculation. It must also copy the possibly reset yearsValue back to options.years, because the chart header shows the term taken. A test should check that a bad term leaves messages behind and sets yearsValue back to 30.